The tests that check the shipped language file each load it by hand, pick a language, install it as the translation document and clear it again at the end. Any test that fails or returns early leaves the document installed, and that leaks into later tests. Loading and cleanup should be shared, and cleanup should be guaranteed.

Right now the property editor language test builds a TMyXmlobj, asserts that it loads from PELMORA_SOURCE_DIR "/data/files/lang/Pelmora.xml", calls SetLanguage with lang::kEnglish and SetTranslationDocument(&doc). It calls SetTranslationDocument(nullptr) only on the last lines. If an ASSERT fails partway through, gtest returns from the body, the global pointer is left aimed at a destroyed local, and the next test reads freed memory. The same four-line block, with the same trailing reset, is repeated across the download, book page, book editor and login tests, and the plan-apply test has it without the SetLanguage call.

I plan to add a shared RAII helper in a tests header. It loads the file, sets the language (English by default, with the language taken as a parameter so the plan-apply test can ask for Chinese), installs the document, and removes it in its destructor. Because the helper keeps the document accessible, callers can still use ReadValue and SetLanguage on it. Each test asserts Loaded() and no longer does the manual reset. This test still restores StatusWords() at the end itself. Going forward, tests should confirm that translation happens while the helper is in scope.